Today the drawing, picking and view-fitting code in the editor takes an optional platform pointer and writes to the status bar, or shows warnings, as a side effect. PlanRenderer, PickContext, ViewTransform::FitAll/SetView and ElementStore all take it. That ties pure geometry and rendering to the UI. Benchmarks and tests must pass nullptr or a fake platform, and each caller can silently drop messages. I want these lower layers to stop talking to the platform directly. The editor layer should decide when the user sees snap coordinates and notices. What the user sees should not change.

At present EditorContext builds PickContext and PlanRenderer with &session.platform and passes it to transform.FitAll. SnapPoint writes the X/Y status text itself whenever c.platform is set. The renderer and the fit probably report their notices the same way. So model and editor code depend on the platform, and code paths that pass nullptr lose the status updates without any sign of it. I am removing the platform argument from all of these. Each lower layer now only gives back its data: SnapPoint returns a SnapResult, the renderer collects notices for takeNotices(), and FitAll returns something that session::shown can turn into output and a bool.

In the editor I wrap snap() so it calls SnapPoint and then showSnapPosition(session.platform, at). That keeps the coordinate display exactly where it was for user interaction, while the benchmark's bare SnapPoint calls stay silent. After redraw() and drawElement() I call session::show with renderer.takeNotices(). In redraw that happens after redrawing is decremented and before forgetTransients and reload3D, so notices come out once per pass, not in the middle of the pass. I could have kept an optional pointer and only made it null-safe. But then the layering problem stays, and every new caller has to remember to thread the pointer through. Having callers drain the notices makes the caller own the display.

Other call sites need the same treatment. EraseRepair::erase and redrawTouched must drain their renderers. EditStep needs a refused() path that shows store_.takeNotices(). applyGridSpec should show the store's notices before it updates the count. The picking tests drop the platform from PickContext and ElementStore, and call showSnapPosition explicitly so they still check the status text. The tests should pin down that SnapPoint alone writes no status text, and that the editor's snap path still reports the snapped world position.